Two command-line tools trust their inputs too much. When `linetarget -f` is given a name that is not a regular file, such as a link to /dev/zero or a FIFO with no writer, it reads forever or waits forever instead of failing. It should fail at once with exit code 1 and the usual "Can not open file" error, and send nothing to the router. Separately, `linemonitor` passes text from the router, such as phone numbers, straight to the terminal. Control bytes in that text can retitle the window or clear the screen. They should be shown escaped instead.

The configuration loader behind `linetarget -f` probably opens whatever path it gets and reads it as text. For a link to /dev/zero that read never ends. For a FIFO without a writer, a plain open never returns. Either way the command hangs and the user gets no hint why. `linemonitor` has a different problem: it probably copies the router's phone number and each channel's phone number straight into its screen text. Any host that answers can therefore put ESC or BEL sequences onto the user's terminal. The same path is probably used by `rov` for the firmware string and channel phone numbers.

For the file case, I want the loader to accept only a regular file. A read timeout or size limit would still let /dev/zero spin and would not help a FIFO that never opens. Treating a non-regular file as "cannot be opened" means the existing error path and message apply, with no new wording. One detail matters: the check must not block on the FIFO itself. So I probably need a non-blocking open followed by a type check on the descriptor, or a stat before opening. A directory should be refused the same way. The loader should report CFG_CANNOT_OPEN with line and column left at 0 and print no echo output.

Related inputs need the same care. A regular file full of NUL bytes is not text. The loader should report a syntax error at the first NUL's line and column, not walk a megabyte of zeros. The defaults file reader should skip non-regular files entirely. When it meets a NUL it should stop at that line but keep what earlier good lines set. The start-up path for the protocol and defaults files should end promptly for the same kinds of input.

For terminal output, I would rather escape than strip. Escaping keeps the router's data visible and diagnosable. Every byte outside printable text becomes `\x` plus two lowercase hex digits, so ESC shows as `\x1b`, BEL as `\x07` and CR as `\x0d`. Ordinary characters pass through unchanged, so normal screens look exactly as before. I need to apply this at every place `linemonitor` and `rov` print router strings. It must cover the pty output and stderr as well as stdout.

In this test file I want two things pinned down. First, `linetarget -f` on both a /dev/zero link and a writerless FIFO exits with 1 and prints exactly "Error during loading configuration. Can not open file" on stderr. The simulated router must receive no CODE_PUT_ENTRY datagram. Second, `linemonitor` against a router whose phone number carries a title sequence and whose connected channel's number carries a clear-screen sequence should work like this. Its first screen should match an exact text with the escaped forms. After it reaches "Changes    : 2" and is told to quit, it exits 0. Neither ESC nor BEL should appear anywhere in out, err or the tty.